Atomic file writes leave hidden temporary files next to the target when the writing process dies partway through, for example when it is killed or the machine loses power. Nothing ever removes them, so a directory of often-saved property list files slowly collects `.name.tmp-…` debris. The fix should have these orphans cleaned up automatically the next time the same file is written or read. It must never delete a temporary that a live writer, in this process or another, is still filling. A finished file must never be lost or left half-written.

Today writeFileAtomically builds a name of the form "." + filename + ".tmp-" + pid + "-" + counter in the same directory. It opens it with O_EXCL, writes, fsyncs, closes, then renames it over the target. On a failure it unlinks the temporary. That covers errors the process sees, but not death between open and rename. The temporary then stays forever, because nothing scans for it and later writers pick new names from their own pid and counter.

Cleanup has to tell a dead writer's file from a live one. Age is a poor test: a slow write over a network filesystem or a big payload could be mistaken for stale, and clocks can't be trusted. The pid embedded in the name is tempting too, but pids get reused and don't mean much across containers or hosts. An advisory lock is better. If every writer holds flock(LOCK_EX) on its temporary from creation until after the rename, the kernel releases the lock when the process dies. So a temporary whose lock a cleaner can take with LOCK_NB is one that no live writer owns. I'll put the shared name prefix in a small helper so the writer and the cleaner can't drift apart.

This changes the writer's order. close must now come after rename, otherwise there is a window where a finished but unrenamed temporary is unlocked and a cleaner could unlink it. The error paths change the same way: unlink while still holding the fd, then close. I also stop treating close's return as a failure signal, since fsync has already flushed the data. A comment should say that.

There is still a gap between open(O_CREAT|O_EXCL) and flock. A cleaner may open the new file in that instant, get the lock, and unlink it. The writer handles this by checking st_nlink after it has its lock. If the count is zero the name is gone, so it closes and retries with a fresh counter value. I'll bound the retries at 16 and report EAGAIN after that. A real open failure returns errno at once. On the cleaner side, the file could be swapped between my open and my unlink, so I open with O_NOFOLLOW and O_NONBLOCK. I require a regular file, and before unlinking I compare the fd's inode and device with an lstat of the name. A directory that can't be listed is simply skipped by using the error_code overloads. When the path has no parent component, I scan ".".

Cleanup runs at the start of every write and also in readPropertyListFile, since some files are read far more often than written. That call reaches into the helper through detail::, so the helper probably needs to move out of the anonymous namespace, or be declared in detail, in the header or another file. I'll need to check that it is declared and reachable there. The new includes are sys/file.h and sys/stat.h.

Tests should cover several cases. A temporary with the matching prefix and no lock holder is removed by the next write and by the next read. A temporary held under flock by another fd, or by a child process, survives. Unrelated files with similar names are left alone. A symlink or directory matching the prefix is not removed. After a normal write, no temporaries remain and the content is correct. Concurrent writers, across threads and processes, never lose a write to the cleaner.